The thumbnail view of the file list has two problems. It should stay responsive on a folder with many files, such as a thousand pictures. Today each finished thumbnail costs a search of the whole list, and only the cells on screen should ever ask for a picture. Also, the check box drawn in each thumbnail cell does nothing when clicked. Users should be able to tick or untick a file straight from the thumbnail view, just as in the detail list.

Today `CPicListCtrl::ThumbnailReady` drops the cached pixmap and then calls `m->RowOf(record)` to find the cell and repaint only its `visualRect`. That is a search of the model for every thumbnail that arrives, which gets costly in a large directory. A cheaper way is to call `viewport()->update()` with no arguments. Qt repaints only what is visible, so it costs little. `Thumbnail()` is probably asked again only for cells that get painted, and a cell off screen asks when it scrolls into view. On the model side, `FileListModel::setData` calls `InvalidateEntry(entry)`, which probably also looks the row up. Since I already have the index there, I can erase the entry from `rows_` and emit `dataChanged` across the row's columns directly.

For the check box, `ThumbDelegate` only paints it, at an offset from `square`; nothing handles clicks. I want one function, `CellCheckBox`, that computes the box from the cell rect, centred by `kCellWidth`. Then the paint code and the hit test cannot drift apart, and a test can find the box too. I declare it in the header beside `FitThumbnail`. `editorEvent` reacts only to a left-button release inside that box and returns false otherwise. Presses and clicks elsewhere still reach the view, so selection keeps working. The value passed to `setData` does not matter, because the model toggles through `app::ToggleEntry` whatever it gets.

The test should fill a flat volume with 1000 entries, mixing pictures and texts, and record every request the thumbnail source receives. After grabbing the panel, the number of records asked should be well under the total. One picture cell should have the fitted size, 118 × 59 for a 300 × 150 image. After `scrollToBottom` the last record should be asked for. Clicking the centre of the last cell's check box should leave that file checked in the store.